The command line does not work properly on Windows. Version, help and error messages are written with C stdio using local 8-bit encoding, and a Windows GUI build may have no console for them to appear in. Arguments are decoded as locale bytes, so a GAME_DIR with Czech letters in its name can be mangled. The display check looks only at X11 and Wayland variables, and help relies on a windowless platform chosen with Linux in mind. Every command-line answer should print correctly and behave the same on Windows as on Linux, including for non-ASCII folder names.

Today the command-line reader takes main's argc/argv directly. `split` walks the raw `char **`, decodes each argument with `QFile::decodeName`, and compares against "--" with `strcmp`. Output goes through `std::fprintf(stderr, …)` in `say` and `refuse`, and through `std::printf` in `printVersion`. `windowSystemFound` falls back to checking `DISPLAY` and `WAYLAND_DISPLAY`. `showHelp` is `[[noreturn]]`: it builds a fake argv with `-platform offscreen`, starts an application, and calls `parser.showHelp(0)`, which exits the process.

Each of these assumes POSIX. On Windows, main's argv is in the ANSI code page, so a folder named with letters outside that page arrives already damaged, and `decodeName` cannot recover it. `qPrintable` and printf produce local 8-bit text, which breaks on Czech characters and the maker's name. A GUI-subsystem executable has no console attached unless it is connected to one, so `--help`, `--version` and errors would vanish. The DISPLAY variables mean nothing there, and the offscreen platform may not be the right windowless choice.

I don't want to scatter `#ifdef Q_OS_WIN` through this file, so I'll put the platform differences in one startup module. It will provide a way to get the real arguments as bytes (on Windows, probably the wide command line converted to UTF-8), a matching `decode`, a `print` that takes a QString and a stderr/stdout flag, `displayFound`, a `WindowlessPlatform` name, and `connectStreams` for attaching to the parent console. `split` then takes a `QList<QByteArray>` instead of argc/argv. It uses `argv.value(0)` so an empty argument list yields an empty name rather than undefined behaviour, and a plain QByteArray comparison with "--". `read` gets the list once and passes its first element to `showHelp`, so Qt's own argv and ours start from the same bytes. `say` and `refuse` build one QString each and print it in a single call, so the "Try '--help'" hint stays with the error. `printVersion` formats with `arg`, using `fromUtf8` for `Maker::Name` because it may hold non-ASCII.

`showHelp` should stop exiting the process. Instead it prints `parser.helpText()` through the same print path and returns `EXIT_SUCCESS`, and `read` returns that value like the version branch does. That way output goes through our encoding-aware writer, not Qt's, and the caller keeps control of the exit. The exception is `--help-all`: `parser.process` with "--help-all" prints Qt's options and ends the program itself, so the streams must be connected before that call or the text goes nowhere on Windows. The fake argv for the help application still needs mutable `char*`, so I'll hold the platform strings in local QByteArrays and pass `.data()`, keeping them alive for the application's lifetime. Note that `argv0` must then be taken by value.

The GAME_DIR error path keeps its message but decodes the folder bytes with the new decoder. For a Czech name it must round-trip, otherwise the message would show a mangled name for the folder. `among`, the Qt option tables and the option handling in `split` stay the same. Only where the bytes come from and how they are decoded changes.

For tests, the command-line suite needs a Windows answer table alongside the POSIX one, since help text and platform behaviour differ. It also needs a real folder with Czech letters, substituted into arguments, to check that such a GAME_DIR is accepted and named correctly in messages. The POSIX-only save tests that use `stat` and `unistd` have to be compiled out on Windows. Other suites will probably need to compare paths with native separators, and fonts where Windows differs. The test helper's Windows-1250 decoding also needs a look, because a Qt build without ICU lacks that codec.